When a record's name field contains ill-formed UTF-8, reading it yields replacement characters. Written back, that name can need more bytes than the field holds, so a read-then-write round trip changes it. The name read from a record should already be what a write would keep, so saving then re-reading reproduces it exactly.

Today FromRecord converts the name bytes at kNameOffset/kNameSize with Utf8ToWide and stores the result directly. Each bad byte becomes U+FFFD, which is three bytes in UTF-8. A field of 255 0xFF bytes therefore reads as 255 replacement characters, far more than ToRecord can write back. The in-memory name no longer matches anything the record could hold, and a second round trip gives a different name. I'll pass the decoded name through the existing FitName, probably the same trimming the write path relies on, so the loaded name is what will actually be saved. I prefer that to changing the decoder, because it keeps one rule for what fits.

The test fills bytes starting at offset 4 with 255 0xFF bytes and expects exactly 85 U+FFFD characters, since 85 × 3 = 255. It then checks that ToRecord followed by FromRecord gives the same name back.